The text field's caption and input box get their look from inline style rules that hard-code colors and font sizes taken from the palette. The same pattern is repeated across dialogs and pickers. Styling should instead come from the app's central theme, so captions and fields stay consistent with the rest of the app, follow palette changes, and respect the user's text scaling.

Right now MacTextField::applyLook runs on style changes. It builds a per-widget stylesheet for caption_ that sets the secondaryLabel color, 13px and weight 500 through AppTheme::css. The first time it runs, if edit_ has no stylesheet yet, it also gives edit_ one with a 14px font and a lineedit-password-character taken from kMaskChar. These inline sheets override whatever the application-level theme wants, and they pin pixel sizes. The sibling dialogs and pickers are moving to tagging widgets with a "macRole" dynamic property, so I'll do the same. caption_ is tagged "caption" once in the constructor, and the inline sheets go away. That also removes the only use of the app_theme.h include here.

The eye icon tinting and echo mode stay in applyLook, because they depend on state and not just on theme. The spacing toggle also stays. The edge case is the password mask character. Once the edit_ stylesheet is gone, the app-level QLineEdit rule probably needs to carry lineedit-password-character, or obscured fields fall back to the platform default. I still need to check that the theme stylesheet actually defines a "caption" role with matching color and weight.

A test should set a label, apply the theme, and check that the caption is styled through the property rather than an inline stylesheet. It should also check that toggling obscured_ still switches echo mode and the eye icon.